Today the batch converter hands its observers finished English sentences: "Would write … from …", "Converted …", the ROI shortfall text, and the per-VOI note about voxels skipped outside the functional grid. Any observer that wants to count, filter or present these happenings differently has to take them as prose or parse them back apart. Observers should instead be told what happened, with the facts attached: the set, the output, the shortfall, the VOI and the count. Wording the transcript is then one observer's job, and the transcript should read as it does now.

At the moment convertFileSet and its dry-run helper describeFileSet write sentences directly. They call log.onEntry with strings built by concatenation. logShortfall asks roiShortfallText for text and only emits it when that text is non-empty. The skipped-voxel loop formats "VOI n of path: k voxels outside the functional grid were skipped" with index + 1 and std::to_string. So the conversion logic also decides how the log reads. That is the cause of the problem: an observer gets a line of text, not the facts behind it, and the file needs <string> only for this formatting.

I am replacing the single text callback with one that takes an event value. This file sends a would-convert event carrying the ROI path and outputPathFor(set). It sends a converted event carrying the ROI path and the written file's name from converted.voiFile.fileName, which the old message never included. It sends an incomplete-ROI event carrying the path and the structured result of roiShortfall. It sends a skipped-voxels event carrying the path, the zero-based VOI index and the count. I considered keeping onEntry and adding events beside it, but two parallel channels would drift apart. Parsing text back out is worse. Moving the wording into one shared place lets the report observer render events and lets the CLI reuse the same constants.

The guards stay in this file. A shortfall is reported only when it is not complete, and a VOI only when its count is non-zero. The index is now passed as zero-based, so whatever words the event must add one to keep "VOI 1" for the first VOI. The dry run now calls readSetRecords(set) without the explicit false. That is probably a defaulted time-course flag, but I need to check the default so dry runs still skip loading samples.

Other code has to follow. The batch loop should send a failure event instead of the "!!!! Could not convert" line. The memory and unexpected-error messages move to shared constants. ReportObserver turns each event into entries through the wording layer. The quiet test observer overrides the new callback. Tests should pin that the rendered transcript matches the old sentences exactly, including the one-based VOI number. They should check that zero counts and complete ROIs produce no event. They should confirm that a dry run yields the would-convert event and does not load samples.